The app keeps several separate one-line eliding text widgets: a browser-only truncated label, a reception-specific elided label, and a private elided-text class inside the topic list. It also has several colour palettes that each name the same tones, such as ink, slate and muted, in their own way. The result is duplicated code and drifting looks between screens. The wanted outcome is one shared elided label and one shared palette used by browser, workspace and reception alike, so that headers and cards truncate and colour text the same way everywhere.

In this topic header the title and remark are built with TruncatedLabel, which lives under the browser folder. The title takes its colour from SettingsPalette::ink(). The remark passes Qt::ElideRight explicitly, and the title relies on the default elide mode. Other screens solve the same problem separately. The topic list has a local ElidedText that paints its text with Qt::ElideMiddle. The broker card uses reception::ElidedLabel, configured with setText after it is built. The palettes are split the same way across SettingsPalette, WorkspacePalette and ReceptionColors. I want a single kit-level ElidedLabel and a single TessaronPalette, and this file simply moves onto both.

The constructor shape stays the same as TruncatedLabel's (text, font, colour, optional elide mode), so the call sites only change the type and palette names. The title now fits on one line. I am not folding the remark's explicit ElideRight into a default, because I would first need to confirm what the new class defaults to. The call sites that want a label that fills its layout (the workspace header and the broker card) use the ElidedLabel::filling factory. That factory probably supplies the Ignored horizontal size policy the old ElidedText had. Elsewhere, slate() becomes muted(). I still need to check that TessaronPalette::ink() matches the old SettingsPalette value so the header title does not shift colour. Tests should pin that ElidedLabel elides at the requested side when it is narrower than its text, and that it keeps the full text as its accessible name.